The schedule list shows only each item's title, so users cannot see when an item is due or whether it is late, finished or due today. Each line should show its due date and be styled by its state: late in red (plain text in high contrast), finished in grey, due today in bold. Lines should be ordered by due date, and clicking and editing should still follow the right item.

Right now `OnAddItem` and `OnDeleteItem` hand the schedule only `record->title` through `InsertSelected`. The schedule cannot draw a due date or pick a colour from a title. So I will pass the record pointer itself and let the schedule read the title, due date and actual end at paint time. `MoveLine` takes only a title the same way. Its other callers and the tests need updating. The schedule will keep pointers into the document, so I still need to check that a record is never freed while its line is still listed. In `OnDeleteItem`, `RemoveLines` runs before the fresh record is inserted, which looks like the right order.

Once lines are sorted by due date, a document line is no longer the shown line. `FollowClickedLine` currently compares `document.LineOf(clicked)` directly with the list line. It has to go through a mapping from document line to shown line. The existing `now < 0` guard relies on that mapping passing a negative "not found" value through, and I should confirm it does.

Tests should pin down several things:
- the sort order, with unset dates first;
- the due text, which omits the year within the current year;
- bold for today only;
- red for late, dropping to plain text in high contrast;
- grey for finished;
- system highlight colours for any selected line;
- a line turning late only in the minute after its due time.